When the plugin's state is saved and restored, the factory program that was active is lost. After a restore the program number and name stay at whatever the instance showed before, so a host or user sees the wrong program, or one that does not match the values. The saved state should record the active factory program and bring it back on restore. Older texts without it, and values that are not a valid program, should restore as "User Set". A number that is only a bare '-' should also be refused with its own clear error.

The reader's header declares its own JSON guards today: the depth and digit limits (32 levels, 18 integer digits, 64 fraction digits, 8 exponent digits), isValidUtf8, decodeText and checkStructure, all implemented inside StateChunkReader. The same checks are wanted in a shared place under platform::json. So I take the limits from there and re-export isValidUtf8 and decodeText with using-declarations, so callers keep their names. checkStructure and the reader's fraction-digit constant go away, and I still need to check that nothing else uses them. The shared checker also rejects a '-' with no digit after it. That needs a status of its own, badNumber, which describe() reports as "malformed number". Folding it into numberTooLong would give a misleading message.

For the program, I add an optional currentProgram to Result, filled only when the value is a finite whole number from 0 to maxProgramIndex (127). Anything else is left empty: negative, fractional, huge, a string, an array or null. The processor should treat an empty value as "User Set". The reader's bound is only a sanity limit, so the processor probably still has to check the index against its own program count, since 7 must also end up as "User Set". The writer gets a matching field, -1 by default, and writes the key last and only when there is a program. That way older readers skip it, and a "User Set" state round-trips without the key.

Tests should pin down several things. The saved text ends with the program key and a fresh instance picks it up. Re-saving gives identical text. Each invalid value restores as "User Set" without writing the key back. The host listener expectations probably change too, if restores and program changes now report only values that moved, so that test needs another look.